The choice of how the total carry rounds (down in the standard digit form, otherwise to the nearest, with odd and even radices handled differently) is written out by hand in several normalization kernels. These copies can drift apart. The rule should live in one shared place, and every kernel should get the same answer from it.

Right now this normalizer decides the rounding inline with a three-way if-chain. If digit_mode >= 0 it rounds down. If the radix is odd by std::fmod(element_radix, 2.0) it uses nearest_odd. Otherwise it uses nearest_even. It then calls normalize_total with that mode as a template argument. The other normalizer builds the same decision in rounding_now and switches on the result. total_carry.hpp now gives total_carry_rounding, odd_radix and with_carry_rounding, so here I call with_carry_rounding(total_carry_rounding(digit_mode, odd_radix(element_radix)), ...). The lambda receives an integral_constant and passes decltype(r)::value to normalize_total. I could have kept a local switch, but that leaves the duplication in place.

The lambda has to be marked always_inline. That way it is compiled for the instruction set of the kernel it sits in, and the vector types never cross a call that is not inlined. The include moves from rounding.hpp to exact_limits.hpp. A test should run both digit modes with odd and even radices and show the results match the reference normalization.